Every pair that Gauss draws pays for a call into the C library's logarithm, with its range checks, even though the argument is always in (0, 1]. I want that cost gone. The Gaussian sequence must stay bit for bit identical to what std::log gives, near s = 1 and far from it, so that existing seeded paths do not change.

Gauss uses the polar method. It draws u and v until s = u*u + v*v lies in (0, 1], forms r = std::log(s) / s and f = sqrt(-r - r), returns u*f, and keeps v*f as the reserve for the next call. I plan to compute the logarithm inline on x87. For s far from 1 I use FYL2X with ln 2 as the multiplier. When |s - 1| is at most 0.29, I use FYL2XP1 on d = s - 1, because that keeps the precision of a small result. The point of matching the library's own x87 split is that the output stays exact. A plain FYL2X everywhere would be simpler, but it would probably drift in the last bits near 1 and change seeded paths.

The test has to pin that equivalence, not just closeness. With seed 99 it runs 200000 pairs. For each pair it saves the random state, replays the rejection loop, and computes the expected u*f and v*f with std::log. It then restores the state and requires both Gauss calls to match exactly, which also covers the reserve. A count of s within 0.29 of 1 must exceed 40000, so that both branches are really exercised.